Business refusals in the hotel core are reported inconsistently. Closing an account throws one error type, the check-out routines throw another, and opening the cash returns a result flag with a message. Every screen has to know which one to catch for which module, and a plain "no" is easy to confuse with a database failure whose outcome is unknown. Every operator-facing refusal should arrive in one uniform way, still carrying its message, and still leaving nothing written. Opening the cash should also record the operator who opened it, and all callers and tests should follow.

The stays tests drive `closeAccount`, `loadCheckOut` and `settleNote` against a real database. Today they expect `stays::ClosingError` when a closing is refused and `CheckOutError` when a check-out or note is refused. Several tests open the cash first with `m_logon->AbrirCaixa(amount)` and expect "OK". The closing dialog mirrors this. It catches `stays::ClosingError` for refusals and `DbError` for everything else, and shows both through `Mensagem` with the same "ATENÇÃO" title.

The trouble is that each module invents its own way of saying no. The cash code goes further and returns a `CashResult` with `ok` and `message` instead of throwing. A screen that calls into more than one module needs a separate catch for each, and a new module would add yet another. This matters more now that the closing dialog has to tell three cases apart. The first is a deliberate refusal, where nothing is written. The second is a database error known to have written nothing. The third is a database error whose outcome is in doubt, where the dialog must check whether the closing actually landed. A single refusal type, caught before `DbError`, makes that split clean. Every "the rules said no" path goes through one `catch (const Refusal &)`, and `DbError::isOutcomeUnknown()` covers the in-doubt case.

I could keep `ClosingError` and `CheckOutError` as subclasses of a common base, so old catch sites still compile. But the point is that callers should not care which module refused, so tests and screens should catch `Refusal` directly. Whatever per-module names survive then stop mattering to callers. The cash routine moves the same way. `openCash` now takes the operator, returns the new cash number (positive on success), and throws a refusal instead of returning a flag. The cash tests use a small `refusalOf` helper to read the message when they need it.

For the operator, `AbrirCaixa` gains a second argument, and the tests pass `session().operatorName`. I prefer passing it in over having `TLogon` read the session itself, because that keeps the data module free of global state. It also lets a second connection in a test open the cash under a chosen name. The value is probably stored with the cash movement, and I still need to check where the logon writes it.

The call sites to update go beyond this file. They include the data-module tests (the concurrent-opening case that uses two `TLogon`s), the board-level GUI tests that open the cash before a stay, the cash tests, and the closing dialog. The dialog switches to `informar` and gains the in-doubt branch through `avisarResultadoIncerto` and `stays::closingInDoubt`. When the outcome is settled as recorded, that branch fills the record with the chosen form's id and text. Each test that now names `Refusal` needs the refusal header included.

The tests should pin the "refused and nothing written" guarantees, not just the exception type. A second closing of the same stay throws a refusal and leaves `estfic` at 2 rows and `financeiro` at 1. If another workstation adds a consumption line after the operator saw 31,75, the closing is refused with no `estfic` or `financeiro` rows, and room 0005 keeps all 3 consumption lines. A room with an empty entry date is refused with a message containing "data ou hora de entrada", and the unknown room 9999 is also refused. `settleNote` on a room closed meanwhile is refused, and its `nota` stays 0. The trigger-forced financial failure still writes nothing and still leaves the stay closable.